The POSIX and Windows connection sources each carry their own copy of the same input-buffer bookkeeping and the same cached lookup of the peer and local addresses. Only the system calls really differ between them, so every fix to the shared rules has to be made twice and the copies can drift apart. I want the platform-neutral logic to live once, in code both platforms share, with each platform file reduced to the socket calls it alone needs. Behaviour seen by callers, including buffer size, address reporting and caching, must stay as it is today.

Today each platform's Fill starts by tidying the input buffer: if inBegin_ equals inEnd_ it resets both to zero, and if inEnd_ has reached kInBuffer while inBegin_ is above zero it memmoves the unread bytes to the front. Then it computes the room as kInBuffer minus inEnd_ and receives into it. BufferFull and the file-scope kInBuffer of 16384 are also defined in both files. RemoteAddress and LocalAddress each check a cached Address, call getpeername or getsockname, format the result with AddressText, mark it known and copy ip and port out. Apart from socklen_t versus int and Fd versus Sock, the two copies of this code are word for word the same.

I pull the compaction into a member, MakeRoom, that returns the room left after the buffered bytes, so Fill on each side calls it and keeps only its own receive loop. The conditions must carry over exactly: reset when empty, compact only when the end is reached and something has been consumed, otherwise leave the data alone. kInBuffer becomes a static constexpr of the class, keeping 16384, since the shared code needs it. For addresses I keep a small platform hook, Ask(bool peer), that does just the one system call and returns an Address with known set to true, filling ip and port only when the call succeeds. The caching and the copying into the caller's ip and port then probably belong with RemoteAddress, LocalAddress, MakeRoom and BufferFull in shared code; I still need to check that those shared definitions exist and are built on both platforms.

One detail to keep: known is set even when the lookup fails, as now, so a failed lookup is cached with an empty ip and port 0 rather than retried. The Windows side's drained_ flag still compares got with the room value, so MakeRoom must return that same figure. While touching nearby code I also wrap an over-long condition in PlainRequestPath without changing its logic.

Tests should pin down that a partly consumed, end-reached buffer is compacted before the next receive, that an emptied buffer starts again at zero, that BufferFull still reports a completely full buffer, and that both address accessors return the same values as before, including the cached empty result after a failed lookup.